In the full-screen picture, pressing Tab does not move the focus on from the current control: after adjusting n2, Tab leaves the focus on n2. Tab and Backtab should step through the sheet's controls just as other keys already work the model.

Today FullScreenPicture::keyPressEvent walks the focus chain by hand for Tab and Backtab. It starts from control()'s nextInFocusChain, skips widgets that lack TabFocus, are not visible, are disabled or lie outside sheet_, and stops if it comes back round to control(). Probably the sheet's controls fail one of those checks, such as isVisible, so the walk comes round to n2 and puts the focus back there. Repeating Qt's tab rules by hand is fragile. A widget already moves the focus on by the Tab it receives. So I drop the special case and forward every key except Escape and F11 as a copied QKeyEvent. It goes to control(), or to sheet_ when no control has focus, which also gives keys a target then.

Escape and F11 still close the view and return early. The test presses PageDown, then Tab, and checks that sheet->focusWidget() is no longer n2. Escape must still hide the view.